A link failure currently reads badly in reports. Every step is labelled "of command 0x..", so a failed command step reads "command of command 0x01". When the system gave no error code, the text still names a reason, probably "(Success)". Failures should read the way a technician reads a trace, for example "echo of 0x42" or "checksum of 0x61 at 0x0402". A system reason should appear only when there is one. The port-fault wording should also be usable outside link failures.

Separately, a caller cannot cut short a long table, page or memory-window read between exchanges. It needs to, and a stop made that way must not count as a failure.

Today `TLinkFailure::Text` returns "no failure" for `TLinkStep::None`. For any other step it looks up a step name and appends " of command 0x%02X", plus " at 0x%04X" when `Address >= 0`. It then appends the byte mismatch or a description of the port fault. That gives "command of command 0x01" for the command step. The device-gone and device-failed cases always append `std::strerror(Errno)`, even when `Errno` is 0. There, strerror probably returns something like "Success", which is nonsense next to "the device is gone".

I want each step phrased on its own, so I am replacing the name table with a switch. The command step becomes "command 0x01" and the echo becomes "echo of 0x42". The echo and command steps carry no address even if one is recorded. The address, acknowledgement, data and checksum steps get "of 0x.." followed by the address when there is one. I format the address once into a small buffer that is empty by default, and each case then formats a single `where`. The 16-byte buffer holds " at 0x" plus up to eight hex digits, and 64 bytes is ample for the longest step name.

The fault wording moves out of the link into a `PortFaultText(fault, errno)` beside `TCommPort`. It already needs `TCommPort::ReadTimeoutMs`, and anything else reporting a port fault should say the same words. That function adds the strerror reason only when the error is non-zero, which fixes the "(Success)" case at its source. With strerror gone from this file, the `<cstring>` include can go too. The byte-mismatch text stays "received 0x%02X, expected 0x%02X". The header's example comment needs the new wording. The expected strings in the failure-record tests and the command-line tests change from "echo of command 0x.." to "echo of 0x..". I also want a direct table test of `Text()` for the steps and faults the simulator never reaches: command, address, not-open, errno 0 against EIO or EAGAIN, and the empty record.

For stopping, the natural single point is `RunChain`, since every read chain goes through it. I'm adding a `std::function<bool()>` parameter, defaulted to nullptr, and passing it through `GetTable`, `GetPage` and `ReadWindow`. `PutTable` passes nothing, so a write is never asked to stop. The alternative is a stop flag on the link object. But that would be shared state a caller must remember to reset, and it would silently affect writes. A per-call callback keeps the question local to the read that asked for it.

The check sits before each exchange and only while `LinkOk` is true. After a failure, the chain keeps running exchanges that send nothing, and asking to stop at that point means nothing. A stop returns with `LinkOk` untouched, so a stopped chain is not a failed one. The header reads in `GetTable` and `GetPage` happen before the chain, so the first chance to stop is before entry 0. That is acceptable, because the header is a single exchange. Because the parameter defaults to null, existing callers compile unchanged.

Tests for stopping should pin down four things. Returning true after n exchanges leaves exactly n entries handed to the receiver. `LinkOk` stays true afterwards. No further memory-read commands go out on the line. A stop function that never returns true changes nothing.